The main frame's public interface has grown a pile of pass-through members. There are per-control getters for each bar, a zoom-button getter, the indicator panes, the graph area, a popup getter, an indicator-colour getter, a bar-visibility query, and forwarders for the document commands' file dialog and title. Most of them exist only so tests can poke at widgets, and the bars come back as plain Qt base types. I want a narrower frame. Callers should reach each bar as its own type and ask it directly, so the frame keeps only what the view and tools actually need.

Right now the frame hands out its bars as base types: ExpressionBar returns a QToolBar, and ZoomBar, TraceBar and TangentBar return QDockWidget. Anyone wanting a specific control therefore goes through per-bar forwarders such as ExpressionBarControl, TraceBarControl, TangentBarControl and ZoomButton. On top of those sit IndicatorColor, IndicatorPanes, GraphArea, Popup and IsBarVisible. There are also two general helpers, SetBarControlText and BarControlText, which only ever talk to m_pExpressionBar.

The growth comes from exposing the bars as base types. Each new thing a test needs becomes one more frame method. If the accessors return CExpressionBar, CZoomBar, CTraceBar and CTangentBar, callers can call Control, Button or IndicatorColor on the bar itself, and every forwarder can go. I prefer that to another option the code suggests, which is to move the forwarders into a test-only friend or helper. That would keep the duplication and still hide the real types. The same thinking applies to the document side. The file-dialog handler, AskFileName, PendingDocumentPath and UpdateTitle are just relays to m_pDocuments, so exposing the document-commands object once is simpler than mirroring its surface.

Inside the frame, SetBarControlText and BarControlText go away. RangeFieldText, SetRangeFieldText and SetDerivativeText will call m_pExpressionBar's ControlText and SetControlText directly. The IDC_X_MIN to IDC_Y_MAX guard in the range-field pair has to stay exactly as it is: RangeFieldText still returns an empty string outside that range, and SetRangeFieldText still ignores such ids. SetIndicatorColor stays, since it is part of the host interface the view uses. Only the getter leaves.

Several follow-ups are needed:
- This file no longer needs the ZoomBar.h include once ZoomButton is gone.
- The header probably needs forward declarations for the four bar classes.
- m_pGraphArea is only assigned in CreateGraphArea as an alias for m_pView, so that assignment and the member both go.
- I still need to check for remaining callers of IsBarVisible, Popup, UpdateTitle, PendingDocumentPath, IndicatorPanes and GraphArea.
- Wherever their definitions live, those definitions have to be removed as well.
- Any internal use of UpdateTitle needs a look, to make sure the title still updates through the document commands.

Tests that used the forwarders must switch to the bars. The analysis trace test should fetch IDC_TRACE_X and IDC_TRACE_FX through TraceBar()->Control, and so include TraceBar.h. The colour-chooser test should read the indicator colour via ExpressionBar()->IndicatorColor, including ExpressionBar.h. Both tests should keep their current expectations unchanged: the traced value for sin at 90, and the indicator following the chosen colour only after the attributes are applied. That shows the narrowing changes no behaviour. Range-field tests, if there are any, should still show that ids outside the range read as empty.